Tests that mark the statement log sometimes count a block sent ahead just before a mark as sent after it, because under load its lines reach the log late. Marks should wait until every statement still on its way has reached the log. To make that wait possible, the driver's counters must tell how many statements sent ahead are still outstanding.

The prefetch class keeps process-wide counters of statements sent ahead, taken and discarded. A test could take sent minus taken minus discarded as the number still on its way, but a statement sent ahead on a connection that is then closed or reset is neither taken nor discarded, so the difference stays high. A mark that waits for that many connections to have an answer waiting would then wait out its whole loop and fail. I could count those cases as discarded, but discarded reads as dropped on a live connection, and folding the two together would blur what the benchmarks report. So I add a separate s_nForgotten counter and document that whatever is sent and counted in none of the others is on its way. The places where the driver forgets a connection still need a look, so that each one bumps it.

In the same pass, s_bNextBlockText now writes into *psNext and reuses its room from block to block. I note that callers must not rely on what it holds after false. Tests should check that the pending count returns to zero after a connection with a statement outstanding is closed, and that a mark taken right after a send waits for it.